Sending a score to the online high-score table does nothing today. Answering yes to the send question returns straight to the main menu. The table page always points at a fixed local address. The score should really be sent to a score server that can be configured, with the wait dialog kept up until the upload ends. A failed upload should lead to the retry question, and the table page should open on the configured server.

Right now the form's CreateOnlineClient is an empty hook. The records page URL comes from OnlineTablePageUrl in the menus code, which builds it from a hard-coded host. FormCreate opens that page when the restart record's page byte asks for it. StartScoreUpload ends the run at once. I want the server address to come from online settings, read when the form is created. So CreateOnlineClient calls LoadOnlineSettings, and the page URL comes from ScoreTableUrl in the online settings header, not from a menus wrapper. The relaunch path in the other app file needs the same swap, and so does its test.

The upload itself runs on its own thread. Its result must not touch game state there. So the game loop takes it up between frames on the game thread: ThreeImpactRun calls FinishScoreUpload once per frame, after the exit-screen early return. That is probably cheap when nothing is pending, since TakeResult returns None. An outcome is dropped unless the state is still gsSendingScore. The close button is ignored while the score is sending, so the window should not go away mid-upload. Tests should pin down three things: the send stays in gsSendingScore with the level frozen, the retry path does the same, and the table page uses the configured server.